The gate reads member and token photos from the shared folder by name. If someone puts a link at a photo's name that points to an image outside the folder, the gate follows it and shows that image. Every reader should take a photo only from a real file at its own name and treat a link there as no photo. That covers the full-size read, the scaled read and the boxed read. Genuine photos, including those in folders with accented names like "Imágenes USR", must still load normally.

The readers, LeerFoto at full size, LeerFoto with a target size, and FotoEnCaja, probably open the path they are given with ordinary file calls. Those calls follow a link at the final name without noticing. Anyone who can write into the shared folder can then have the gate decode, scale and display a file it was never meant to read. The face photo in the entry form, the token cells and the photo copying all depend on these readers or on paths just like them, and their tests expect a link to yield an empty pixmap or no copy at all.

I want each reader itself to refuse a link at the final component, probably by opening with no-follow semantics and decoding from that handle. The other option is to check QFileInfo::isSymLink before opening. I don't want that, because another user could swap the file in between the check and the open. The copying test exercises exactly that swap 2,000 times, so the read has to be a single step. A link should read as a null QImage, just as a missing file does, so callers need no new case. The scaled path and FotoEnCaja may decode through separate routes, so I have to check each one and not assume the fix in one covers the others.

The test is data-driven over the three readers. In one temporary folder it writes a real JPEG of red over blue, 32×24 by its expected full size. In a subfolder named "Imágenes USR" it writes the member's own photo as 000001.jpg and makes 000002.jpg a link to a photo outside. The own photo must come back at the right size for each reader (32×24, 16×12 or 64×48) with red near the top middle. The link must come back null. The accented folder name makes sure the no-follow path handles non-ASCII paths.